Prompts in the skills and discard code (the 观星 reorder prompt and the "弃牌至N张" discard prompt) are written straight to the console. A remote seat never sees them. Every prompt the game shows should go through the game's own table I/O, so local and remote players see the same thing.

In this file, startSkills writes the 观星 card list and the "输入新的摸牌顺序" prompt with std::cout. discardPhase does the same for "弃牌至…张，输入序号：". Answers, though, come back through line() and number(), which go through readAnswer. That function is being moved onto the game's TableIo (io_), so whichever player answers, it is dispatched to the right place. Output sent to cout ignores that routing, so a remote human is asked to answer a question they cannot see. I'll send both prompts through show(), the same output path the other game files are moving to. That lets me drop <iostream> here. The discard prompt builds a std::string, so limit needs std::to_string. The 观星 prompt already builds a string and only needs concatenating.

The order of output and input must stay the same: the prompt goes out first, then the answer is read. The validation after 观星 (the answer count must equal n, with no repeated index) stays as it is. A test should use a scripted TableIo and check that both prompts reach it, and that nothing goes to stdout.